Importing a large address file into a list is too slow. The benchmark goals are 20,000 requests per second when inserting into a list that already holds a million entries, 70% of a bare loop of prepared statements doing the same work, and a million-line import finishing well under a minute. Each imported line carries only an address, group and comment, yet every insert still binds and writes the full set of name and address fields. Plain address imports should get close to the raw loop's speed while storing exactly the same rows as today.

Right now every new entry goes through the one `insert` statement on `mailist`. It takes fourteen parameters: address, group, comments, full name, first name, send rights, surname, company, street address, city, state, ZIP, country and insert date. An import of bare addresses therefore binds nine empty strings per row, copying each one, just to store blanks. Rather than making the general statement cleverer, I want a second prepared statement, `insertPlain`, in `EntryStatements`. It writes the same row with literal '' for Name, Salutation and the other personal and address columns. It binds only Item, Category, Comments, SendRights and InsertDate as ?1 to ?5, and the remaining constants are the same as `insert`'s. I add it to the member list beside `insert`.

The caller in `addEntry` picks `insertPlain` only when FullName and every field value are empty, so a row stored through it must match what `insert` would store. A test should insert with and without fields and compare the resulting rows column by column. For the plain path I can bind the texts without copying, because they outlive the statement's run, which ends in a reset. The statistics batching and the benchmark's raw-loop comparison go along with this change.